Hosts can save the plug-in's state from a thread other than the message thread. Meanwhile the preset name, which lives as a property on the parameter state tree, can be rewritten. A save that overlaps that write may capture a half-written tree. Preset renames must never race a state save.

Right now Preset::setPresetName writes ParameterIds::presetId straight onto parameters.state with no synchronisation. The constructor calls it too, before it starts listening. If a host calls the state save on its own thread while the user picks or renames a preset, the save can read the tree's properties mid-write. The processor is getting a CriticalSection that guards the state tree's own properties, and the editor size fields are becoming atomics for the same reason. So Preset should take that same lock rather than own a private one. A separate mutex would not exclude the save path. I pass it in by reference through the constructor, next to the processor and the parameters, and store it as a reference member. The processor has to declare stateLock before presetManager so the reference is valid at construction.

The lock must never be taken on the audio thread. setPresetName runs from the message thread and menu callbacks, so a blocking lock is fine there. I still need to check that the save path takes the same lock, and whether other Preset writes to the tree (for example on load) need it too. Any test should check that renaming while the state is being saved concurrently always yields a well-formed state holding either the old or the new name.